The simulated line can be sped up with ADSL_TIME_SCALE on start or reset, but stopping the modem and reinstalling a setup still wait their full delays in real time. A sped-up run should take the line down and reload it just as much faster as everything else.

Right now SimulatedModem::stop sleeps for delayMs and reinstall sleeps for reloadMs, both as whole milliseconds of real time. The rest of the line follows the shared line clock, whose pace is set through ADSL_TIME_SCALE, so these two waits ignore the scale. In a test at a scale of 1000, a stop or a reload would still block for the full configured delay, while the line's own time races ahead. I will include LineClock.h and divide each delay by timeScale(). I will also switch the sleeps to a double-based millisecond duration. With integer milliseconds, a small delay divided by a large scale would truncate to zero, and fractions would be lost.

At a scale of 1 the waits stay as they are now. A stopDelay of 0 still means no wait. timeScale() probably never returns zero, since the sim command rejects ADSL_TIME_SCALE=0, but I should check how LineClock guards that before relying on it. A test should set a large scale with a noticeable stopDelay and pin that stop returns in about delay divided by scale of real time. Reinstall needs the same check.